The pedal USB IDs are typed out as raw hex pairs throughout the tests for removable volumes, pedal volumes and HID access. Examples are 0x84FE/0x0018, 0x84FE/0x0017 and 0x0416/0x5020. The same numbers also appear in the device-watcher test and as the default IDs of the raw-HID updater. Nothing ties these numbers to the pedal identities that the product itself recognises. If an ID changes, or a test mixes one up, nothing flags the mismatch. The tests should refer to the pedal IDs the product actually uses, so they stay in step with it.

Right now this test file builds its umockdev testbed with literal vendor and product numbers. PedalVolumes.OwnVolumeSharesTheUsbDeviceOfThePedalsHidNode adds a USB pedal as 0x84FE/0x0018 and a HID node as 0x84FE/0x0017. HidAccess.TellsAbsentFromNoPermissionFromAccessible creates HID nodes with different modes and then checks a table of vendor, product and expected access. Every pedal entry there is a bare number. A reader has to already know that 0x0416/0x5020 is the raw-HID pedal and 0x84FE/0x0017 is the handshake one.

The shared header common/DeviceKind.h holds the pedal identities as CUsbId values: kDirectPedalId, kHandshakePedalId and kRawHidPedalId, each with a vendor and a product field. It probably also defines kPedalIds, which the CLI walks to list IDs. The cleanest fix is to include that header and use those constants directly. I considered local aliases at the top of the test, but they would just repeat the numbers and could drift from the header the same way.

Some literals are deliberately not pedals, so I keep them as plain numbers. The 0x1234/0x5678 "not a pedal id" device, the 0x046D/0xC52B "another device", and the 0x84FE/0x0019 Absent case all stay. That last one matters most. It shares the pedal vendor, but it is meant to be an ID with no node on the testbed. Writing it as kHandshakePedalId.vendor would wrongly suggest it relates to a real pedal. Its job is to check that a matching vendor alone does not count as present. I also keep each HID node's interface number and file mode exactly as they are (0600, 0666, 0660). The expected NoPermission and Accessible results depend on those modes, not on the IDs.

The same substitution belongs in the device-watcher test. In HidAndBlockRemovalsAreReported, the literal 0x84FE/0x0018 for the HID node becomes kDirectPedalId. The CHidUpdater constructor's default vendor and product also switch to kRawHidPedalId. The tests still assert the same access results and the same volume matching as before, only now through named IDs. Because the testbed values and the table entries come from the same constant, a change to a pedal ID in the header flows through both. These tests keep agreeing with what the product looks for, and I don't need new test cases for that.